When a table's catalogue is lost and its layout is inferred from the raw records, a short fixed-width Chinese text column is misread. For example, one GBK character in a char(2) column beside GBK-encoded varchar names comes back as nchar. It then decodes to an unrelated UTF-16 character such as a Hangul syllable. Such columns should be recognised as char in the same double-byte code page as the table's other text. That way recovered Chinese tables, like the huarun corpus database, read correctly.

Today the inference settles each fixed column on its own. A fixed span whose bytes read plausibly as UTF-16 becomes NChar, and only columns already typed Char or VarChar get a code page from text_code_page. Two GBK bytes, both high, usually form a valid UTF-16 unit, so a one-character char(2) can't be told apart from nchar(1) by looking at the span alone. The variable columns give the missing evidence, because a table keeps its text in one code page. I take the code page found on any variable column as the table's. Then I re-examine each fixed NChar column. Across every non-zero record in `same`, if every byte is at least 0x81 and not 0xFF (the lead/trail range), I retype the column as Char with that code page and mark it ambiguous. Real UTF-16 Latin text has zero high bytes, and many common ideographs have a low byte below 0x81, so those columns keep NChar. All-zero records are skipped so nulls don't veto the change.

I'm not doing this per span without the variable-column evidence. That would turn genuine nchar CJK data into char. The header comment describing the heuristics needs the new rule. A test should pin a char(2) of one GBK character beside GBK varchar names, inferred as "char(2) datetime varchar(6) varchar(4)". The huarun corpus file should also join the lost-tables recovery list.